Taking a screenshot only reports success or failure. The user can't tell which file was written, or why nothing was saved: no frame shown yet, a PNG write error, or every numbered name already taken. Callers need the file name or the reason, so they can tell the user.

Today DisplayScreenshot reads the screen with PlatformVideoReadScreen and fails early if video isn't open or the read fails. It then walks kestrivane-0001.png through kestrivane-9999.png and returns CaptureWritePng's result for the first free name. CaptureWritePng already fills a local error string, but that string is thrown away. The chosen name is never handed back either, and running out of names just returns 0. I'll add an optional std::string* report, defaulting to nullptr, so existing callers keep compiling and behave the same. I'm not changing the int return, because callers probably branch on 1 or 0.

The header needs <string>. Every exit should fill report when it is non-null. On success it gets the file name. Otherwise it gets the CaptureWritePng error, a "no frame has been shown yet" message, or a note that all 9999 names exist. Tests should check each of those three failure paths and that a null report causes no crash.